The send-failure tests check their results against the same text-building helpers the product uses. So when the write window shows the wrong words, the test still passes. Users see the message on screen, and it must stay exactly "送信できませんでした: ネットワークに到達できません" when a message cannot reach the network. The tests should pin that sentence directly and stop depending on the send-error text helpers. The broadcast tests that take network links down, and the test-fixture cleanup that brings those links back up, should go too.

Today this test file includes chat/SendErrorText.h. It has a table test, SendErrorText.EachErrorHasItsReasonAndTheRestTheirNumber, that checks sendErrorText, messageNotSentText and announceFailedText against Japanese strings. The write-window test AWriteWindowWhoseSendFailsKeepsItsTextAndSaysWhy then compares the visible failure label with messageNotSentText(platform::WSAENETUNREACH). That comparison is circular: if the helper's wording drifted, the label and the expectation would drift together. What matters to the user is the literal sentence on screen.

So I am dropping the include and the helper table test. The write-window assertion will compare the label text with sj("送信できませんでした: ネットワークに到達できません") directly. It keeps the existing ASSERT_TRUE wait for the failure label to become visible, and the checks that the typed "hello" remains, the button is enabled and the write slot is kept. The other things the table test covered, such as the numbered fallback text and the announce-failure prefix, are probably still produced somewhere. Whether any remaining test pins them, for example the AnnounceFailure test, still needs a look, so that wording is not silently left unchecked.

In the platform broadcast tests I am removing ANetworkWithoutCarrierIsLeftOut and WithNoNetworkUpTheSendFailsAsUnreachable. These are the only tests that bring v1 or v0 down. With them gone, the "link set v1 up" and "link set v0 up" calls in TearDown have nothing to undo, so they go as well. TearDown keeps deleting w0 and replacing the default route via v0. If any other test later downs a link, it would need its own restore. The surviving route-based fan-out tests should still pass unchanged.